In right-to-left languages, a message box line that starts with Latin letters, such as a program name or an address, sits at the left while the other lines sit at the right, so the box looks broken. Every line should keep to the right in that layout. Separately, a scripted answer to an input box cannot be an empty string, because an empty answer is read as a cancel.

MakeMessageBox only sets the text on the box, so the label keeps Qt's default alignment. That alignment follows each paragraph's own direction. A paragraph such as "NVL Kelvarn" starts with Latin letters, so Qt treats it as left-to-right and puts it at the left, even when the layout is right-to-left. I could put direction marks into the text, but that changes the string people copy and that other code compares. Instead I give the box's label an absolute right alignment, keep vertical centring, and do this only when the box's layoutDirection is RightToLeft, so left-to-right boxes stay as they are. The label is reached through Qt's internal object name qt_msgbox_label. That name is not a promised API, so I check for null and skip the change if it is missing. A test should set the application to right-to-left, build a box with a Latin line and an Arabic line, find that label, and check that its horizontal alignment is AlignRight plus AlignAbsolute.

In the scripted path of InputBox, an empty answer from TakeText currently returns false, as if the user had cancelled. Checking isNull instead keeps cancel as "no answer" and lets a script give an empty string as a real value. I still need to confirm that TakeText returns a null string, not an empty one, when it has no answer for a cancel.